While the chart is moving (panning or zooming, when the trace layer paints without antialiasing), the lines are drawn as one-pixel cosmetic polylines, repeated in passes one pixel apart to fake a wider pen. A wide series pen therefore does not come out at its real width, and a zoomed-out view with many points stroked per column costs far more than it needs to, because each pixel column is drawn over repeatedly. Moving frames should show each series at its pen's width in device pixels and fill every covered pixel once. Still frames should look as they do now.

Right now `paint` maps each series into item units with one scale and offset, clips to the plot area, and picks one of two pens. When antialiased (the still picture) it strokes the series' own pen in runs of `ShortRun` points. When not (moving), it uses a cosmetic pen of width 0 and draws the whole polyline once, or three times shifted by one device pixel right and down when the pen is at least 1.5 wide. Non-finite y values split the point list through the `flush` lambda. The painter's clip is set and never undone, so it stays on the painter after `paint` returns.

The moving path has two faults. Three one-pixel passes in an L pattern are not a pen of any particular width: a 2-pixel pen looks about right, but anything wider comes out too thin, and the thickness changes with the slope. The cost also grows with the number of segments, not with the number of pixels. Zoomed out, thousands of segments fall into each column, and the rasterizer walks all of them, so each column is painted many times.

A connected polyline's part inside one pixel column is itself connected, so what it covers there is a single run of rows. That means I can work directly in device pixels. I map the plot area through `deviceTransform`, compute points in device coordinates, and for each column keep the lowest and highest row reached by any segment widened by half the pen. Then I fill one rectangle per column with `drawRects`, with no pen and the transform reset. Each pixel is touched once, and the work is the number of segments plus the number of columns. The width in device pixels is the pen width scaled by `m11`, rounded, and at least 1. I put this in a new member `spanColumns`. Its `low`, `high` and output `rects` are members, so a frame does not allocate. The header needs those members, the declaration and `<QRect>`. The still path keeps stroking in item units with the series' pen and short runs. Its NaN splitting moves inline, because `mapped` now keeps every point so the moving path can see the gaps. I wrap everything in `save`/`restore` so the clip and the reset transform do not leak out.

For the geometry, I swap each segment so `a` is the left end. Half the pen projected onto x widens the columns the segment touches. At a column centre, the reach in y is half the pen times sqrt(1 + slope²). That reach is clamped to the segment's own y extent plus half the pen, which gives square ends. A pixel counts when its centre is inside. There are edge cases to get right. A vertical segment (dx of 0) covers its full dy plus half the pen in each column within half the pen of it. A horizontal one has no horizontal reach beyond its ends. Segments with a non-finite y end are skipped. Column and row values are clamped to just outside the clip before being turned into integers, so far-off coordinates cannot overflow `int`. An empty clip gives zero columns.

In the moving path, the clip now comes from limiting the rectangles to `plot.toAlignedRect()` rather than from `setClipRect`. Every rectangle has to stay inside that bound, and I should confirm that the aligned rect does not reach one pixel past the area the still path clips to.

Tests should pin `spanColumns`, which probably needs to be reachable from a test. A level line of width 1 should give one row per column, and width 3 three rows centred on it. A vertical segment should give a single rectangle covering its length. Across a steep segment, adjacent columns should leave no gaps. Output should never extend outside the clip, each column should appear at most once, and nothing should come from segments whose y is NaN. Separately, I should check that the painter's state after `paint` matches its state before.